The token field does not look or behave like a line edit. Its frame comes from a stylesheet or a sunken scroll-area panel, and its height does not match a line edit's. When the field loses focus it stays scrolled wherever it was. Selecting a bubble lays a half-transparent wash over the pill and its title. A token's menu can be opened only with the mouse. A single undo right after a typed token finishes turns the token back into stale text instead of removing it. I want a field that matches line edits and works fully from the keyboard.

Right now applyBezel styles the control with a stylesheet for the rounded bezel and otherwise sets a StyledPanel, Sunken frame. sizeHint adds twice frameWidth, twice a document margin of 3 and a line of font height plus two. None of this matches a line edit, so next to real line edits the field sits at the wrong height with the wrong border. The text also hugs the top instead of being centred vertically. I will drop the QFrame frame entirely (NoFrame, document margin 0) and paint a line edit's panel myself, using the helpers in LineEditFrame.h. Viewport margins will inset the content: the frame width plus a text margin of 2 at the sides, and enough at top and bottom to centre the line. A stylesheet cannot give me the style's own focus ring, and a scroll-area frame cannot either, so painting the panel in event() on Paint is the direct route. For the same reason sizeHint asks lineEditHeight, so the field tracks the style. Because the frame is now optional, setBordered lets a read-only token in a list drop it.

The margins depend on the document height and the widget height. They have to be recomputed on documentSizeChanged, on resizeEvent, and on font or style changes in changeEvent. changeEvent also calls updateGeometry so the size hint follows. Out of focus, the field should show the start of its content, so showStart resets the horizontal scroll. It runs after setObjectValue, after resizes and layout changes while the field is unfocused, and on focus-out. I skip it on PopupFocusReason, since a token menu opening must not yank the view. I also add fades at the edges where content is scrolled out of view. Tabbing in moves the cursor to the end, as in a line edit.

The selection wash comes from QTextEdit drawing the selection over the object characters. I will paint the viewport myself and lay out the document with my own selection list. That list splits the selection into runs that skip object positions, so bubbles draw themselves in the selection colour. Taking over painting means I lose QTextEdit's cursor blink, so a small CursorBlink drives it. It restarts on cursor moves and focus-in and stops on focus-out. The colour group can follow another widget's focus through setSelectionFocusWidget, which a pool's list needs so its tokens show an active selection.

For the keyboard, the Menu key, Shift+F10 and Alt+Down open the menu of the current object. That object is the one selected alone, else the one before the cursor, else the one after. The menu opens under the bubble with its first action active. A keyboard-reason context menu event goes through the same path.

For undo, typed characters join one edit block. I remember availableUndoSteps after each keystroke. When endEditing converts the run, it joins the previous block only if typing is still the last undo step; otherwise an edit made in between would get merged into the typing step. Undo and redo go through one wrapper that clears the remembered count and marks m_undoing.

Tests should pin down the following. Undo right after a typed token removes the whole token, a further undo removes earlier typing, and redo restores both. An intervening edit keeps its own steps. All three keys open the menu with "1 Digits" active. Tab order treats a pool's entries as one stop.